Saving or modifying an expense cannot be undone, so a user who records the wrong amount or category has no simple way back. Each save or modification should become an undo step whose name gives the amount and the category.

Today storeExpense builds the Expense from the draft and opens a Savepoint. When it is replacing an existing expense, it first deletes the unchanged original and throws ReplacedExpenseGone if that original is no longer there. Nothing in this path records the operation as something the user can take back. The other mutating operations (incomes, modes, categories, planning, imports, erases) are being given the same undo step at the same time, so expenses need one too to keep things consistent.

I will create a budget::UndoStep from UndoJournal.h before the savepoint opens, so it covers the whole write. Its name depends on whether replacing is set: "modification of %1 in %2" or "save of %1 in %2". The amount is formatted with toPlainText using the caller's separator, followed by the category. I still need to check how UndoStep behaves when ReplacedExpenseGone is thrown or the savepoint rolls back; probably it should then leave no step behind. A test should pin down both names, and that undoing a modification brings back the original expense.